Every flash screen plays its menu sounds the same way, but each one writes out the effects volume mix and the value 3 itself, and some screens keep a private PlaySound wrapper. Screen menu sounds should go through one shared place, so that a change to how they play is made only once.

In CScoreBoardFlash::Update, a new press of kButtonAccept sets g_ScreenTracker.m_ScreenNav to SFP_SCREEN_NAV_NEXT. It then calls SfxPlay(kSfxAccept, &g_GameSettings.m_sfxVolumeMix, 3). The oil pattern, press start and keyboard screens make the same call inline. The main menu, load/save and generic popup screens each have their own PlaySound that wraps it. That makes several copies of the volume mix pointer and the 3. I want one FlashPlaySound(id) in a new FlashSound.h. Putting it on one of the existing classes would not work, because CFlashMainMenu::PlaySound is a member and the other two wrappers sit in anonymous namespaces, so none can be reached from the other screens.

In this file that means adding the include and replacing the one call. The Sound.h and GameSettings.h includes stay in place. Whether they are still needed here should be checked, but dropping them is not part of this change. The other screens change the same way, and their local wrappers go away. A test should check that the accept press still sets the nav to next and still plays kSfxAccept with the same mix and the same 3.